The evaluation caption is built from two header labels in three places: the mouse-over tooltip, the technical chart title on reset, and the title on refill. Each place rebuilds it with its own copy of the rule that adds a space between the parts only in English. The rule should live in one shared place so every spot shows the caption the same way and cannot drift apart.

In onMouseMove, for positions past kRelativeWeightLabel, the tooltip text is the caption of kEvaluationCaptionLabel1, then a space if english() is true, then the caption of kEvaluationCaptionLabel2. The two chart-title sites do the same join inline. One checks the LanguageEnglish menu item, the other checks current() == Language::English. So the rule is written out three times, and any change to it means finding every copy. I am adding a small helper to RecalcCore, joinedEvaluationCaption(first, second, english), and including that header in each of the three files. I keep the language check each site already uses and pass it in as a bool, because the three sites decide "English" in different ways and the helper should not pick one for them.

The output has to stay exactly the same. Non-English gives the two captions joined with nothing between them. English gives them joined with one space. A unit test of the helper should cover both cases, and also an empty first or second caption, which in English still yields the lone space.